The simulated MIDI cable rounds each message's wire time up to whole milliseconds, with a minimum of one. Back-to-back replies therefore drift from real 31,250-baud timing. Wire time should be exact to the byte, so tests and the simulator pace traffic like a real cable.

Today midiWireMs turns a byte count into milliseconds with max(1, (bytes*32+99)/100). It rounds up and floors at one ms. A byte is really 320 µs, so a 65-byte exchange (8 + 57) comes out as 21 ms, not 20.8 ms. Every queued reply in SynthCable and VirtualSynthPort adds its own rounding, and that error builds up over a run of dumps. I'm replacing it with a function that returns Scheduler::Micros as bytes times the per-byte constant. The Outgoing queue, reply, queue and the timers then carry that duration and start through startMicros. The lateMs fault still counts in milliseconds, so I add it to the duration as a chrono milliseconds value, with no separate int.

In this test the virtual scheduler now has to advance in microseconds. I use advanceMicros(midiWireTime(n).count() - 1), then one more microsecond, for both the 57-byte and 15-byte replies. That pins down that nothing arrives one microsecond early and the reply lands exactly on its wire time. The test's other checks stay as they are: no delivery inside send, and request order kept. Anything else that reads now() as milliseconds, such as the Cable tests' timestamps and sentAt, switches to nowMicros.